There is no way to see what changed between two versions of a level map file short of reading both by hand. A report of the differences, entity by entity, is wanted, with a summary and a clear failure message when a file cannot be read.

This file already reads map files for checking: checkMapFile parses a path and turns findings into lines. A diff needs the same reading step twice, then a comparison. Probably readMapFile into a MapText and diffMaps over two of them already do the real work, so I only need a thin entry point next to checkMapFile. It reads the before file, then the after file, and fills a plain LevelDiff that carries the report lines, the summary text and a differs flag. That way callers never handle MapDiff directly. The header comment says the error takes the form "FILE:LINE:COLUMN: ...", which I take to come from readMapFile.

The reads short-circuit, so an error in before stops the work and after is never read. The error names whichever file failed first. The header needs the struct and its declaration, and the caller, probably a command-line mode, still needs a look. Tests should cover identical files giving differs false, a changed entity appearing in lines and in summary, and an unreadable second file returning false with that file's error.